Screenshots and the window's Cpu drawer paint the overlay in different ways. The rasteriser creates an SDL surface and SDL's software renderer only to draw the overlay, while the painter uploads every image as a throwaway SDL texture. Screenshots should show the overlay exactly as the Cpu-drawn window does, without any SDL objects in the rasteriser.

Right now SdlSoftwareRasterizer owns an SDL_Surface and an SDL_Renderer. It keeps them in raw pointers with a release() and a user-written destructor, and for that reason it is non-copyable. The surface holds the CpuDrawer's output, and SDL's software renderer then draws the overlay painter on top. This ties the rasteriser to SDL rendering. It also means a screenshot's overlay can differ from the window's Cpu path, which is now meant to draw the overlay on the CPU straight into the window surface. The painter's Canvas is part of the same problem, because it creates an SDL_Texture per image for the frame. I'm changing it to record the frame's fnd::Image pointers, by texture id, and the Gpu path looks up the textures it has made for them.

For the rasteriser, I plan to keep a plain std::vector<uint32_t> pixel buffer next to the CpuDrawer and an OverlayMesh. That lets screenshots go through the same triangle path the window uses, and the class no longer needs special members. The window renderer needs its own OverlayMesh, and drawOnCpu needs to take the overlay's items. A test should check that a screenshot with an overlay image matches the Cpu window's pixels. It should also check that an image whose rgba is shorter than width times height times 4 gets skipped.